Running `info` on a large file that is not a project or a MIDI file, such as a multi-gigabyte WAV, makes the command read the whole file into memory before it decides the file is the wrong kind. That wastes time and memory, and a huge file can exhaust memory altogether. `info` should identify a file from its first bytes and turn away files of another kind at once. Only files it actually parses should be read whole.

Right now `infoCommand` checks that the path is a regular file and then calls `readWholeFile` on it right away. Only after that does it run the `startsWith` magic checks and the extension checks to choose a branch. So a 4 GiB file of zeros is loaded completely just to end in a "not a Hummwell project" failure. The kind of file only depends on a few leading bytes and the extension, so I'll open the file with an `std::ifstream` in binary mode and read at most 16 bytes into a small buffer. The buffer gets shrunk to `gcount()`, because files shorter than 16 bytes are still valid input, and `startsWith` already checks the size before it compares. If the stream fails to open, the error stays the same: "cannot be read".

The full read moves into the MIDI branch, which is the branch that really needs all the bytes for `readMidiFile`. The other branches probably do their own reading or none at all; I still need to check that none of them used `bytes` later. I considered mapping the file or passing the stream to the readers, but that is a bigger change than this needs. A test should create a sparse 4 GiB `.wav`, run `info` on it, and expect exit code 1 with "not a Hummwell project" in stderr. The point is that this happens without the file being read whole.